The simulator still carries a name-lookup function for its bridge operations that nothing relies on any more. A test exists only to check its strings. It should go away, along with its declaration and that test, so the simulator carries no dead code.

At present simOpName switches over every SimOp value, from GetNumDevices through FlushBuffers, and returns strings such as "BridgeOpen" or "BridgeFlushBuffers", with "?" as the fallback. Its declaration sits in the header right after the SimOp enum. The only user I need to account for is a test that loops over the enum and compares the joined names against one literal string. That test checks nothing but the function itself, so it gives no coverage of the board's behaviour.

I am removing the function rather than keeping it "for diagnostics", because dead code has to be kept in step with the enum and gets no real use. This means deleting the definition, its declaration and the test block together. The surrounding assertions on flooding and eraseFlash stay as they are. I still need to grep the project for other callers, such as logging or error paths, before I delete it. The SimOp enum itself stays, since the simulator probably still uses it. No new test is needed. The existing suite building and passing without the function is the check.